When a minute's traffic count is absurdly large, as from a driver glitch, the history writer still records it. The reader then skips that whole line, so the minute itself vanishes from the history. The minute should be kept, with its data treated as unknown.

Right now formatRecord appends received and sent whenever a Traffic pointer is passed, whatever the values. The reader probably rejects any line whose count exceeds kMaxMinuteBytes. That rejection takes the whole record with it, stamp and entry included, so a single glitched reading erases a minute that really did happen. I need to check that the reader's bound is inclusive in the same way I write it. My plan is to write the two-column form when either count is greater than kMaxMinuteBytes. That is the same shape used for a minute whose data is unknown, and it is honest: we know the minute happened but have no count we trust.

Clamping to the limit is not the fix, because it would invent traffic. Dropping the record, or rejecting only at read time, loses the minute. I will make the check on each field separately, so an oversized sent alone is enough to drop both numbers. I also need to update the header comment for formatRecord.

The test should check that kMaxMinuteBytes + 1 received produces just "stamp,entry". It would also be good to cover a bad sent value, and a value exactly at the limit, which still has to be written.